Several upgrade tests each repeat the same five steps to swap a fixture file, one written by an earlier version, in for the test environment's data file before reopening it. The duplication makes new upgrade tests tedious to write and easy to get subtly wrong. Tests should be able to make that swap in a single call.

Today three upgrade tests in the bill-import and database suites close the workspace database through env.dm()->closeDatabase(). It builds the path dataDir() + "/db.db" and removes that file. It copies a fixture from QINGHEBU_FIXTURES, wrapping the copy in QVERIFY. Then it restores owner read/write permissions. Three tests carry this verbatim, and one also needs the resulting path so it can dump the file before the upgrade. I'll move the sequence into TestEnvironment, which already owns m_dm and the temp dir. The helper returns the path so that test keeps working, and callers that don't need it can ignore the return value.

QVERIFY can't be used there, because it only works inside a test function that returns void. So a missing fixture will call qFatal with the fixture name, which aborts loudly instead of failing quietly. Reopening stays with the caller, since the tests check progress and upgrade behaviour around reopen(). The existing assertions about user_version and the dumped entries still pin down the behaviour.